The load-cases page and the column-rating page each carry their own private copy of the same three table helpers. One formats an optional number for a cell, one reads a calculation-page field as an SI value, and one makes a read-only table item. The copies are identical today, but nothing keeps them identical. A change to how a figure is formatted or how a page value is read could land on one page and not the other, and the two pages would then show the same quantity differently. I want both pages to share one definition of these helpers.

In an anonymous namespace of this file there are three helpers. `Number` prints an optional double with six significant digits, or an empty string when the value is absent. `PageValue` looks up a calculation-page field and parses its trimmed text. It then scales the result by the field's exchange factor in long double and returns nullopt when the field is missing or does not parse. `Item` builds a `QTableWidgetItem` that can be selected and is enabled but cannot be edited. The column-rating page defines the same three, character for character. The load-cases page uses them in three places: the greyed placeholder text of the delegate, `ShowCaseValue`, and the result cells in `ShowResultRow`.

I am moving the three into a shared header, `CaseTableCells.h`, which both pages include. They become `CaseCellNumber`, `PageFieldValue` and `ReadOnlyCell`. I am renaming them and not keeping the old names because names like `Number`, `Item` and `PageValue` are too generic for a header that other translation units include, and they would easily collide. The new names state what each one is for. The header's bodies need to keep exactly the behaviour of the current copies: the 'g' format with precision 6, the empty string for nullopt, parsing of the trimmed text, multiplication by `Exchange()` in long double, and the selectable-plus-enabled flags with no editable bit. Only then do the two pages look the same as they do now.

The column-rating page gets the same treatment. Its `AddBedRow` diameter cell, its `ShowStages` value cells, its result cells and its note cell switch to the shared helpers. The diameter cell stays a plain editable `QTableWidgetItem`, and only its text comes from `CaseCellNumber`. Both files probably need to keep their other includes, such as the ones for `ParseNumber` and `Trim`, only if something else still uses them. I should check that, and check that the new header pulls in what its own bodies need. Those are `CalcPage`/`TEditD`, `QTableWidgetItem`, `QString` and `<optional>`.

A small test of the shared helpers should pin down the following. `CaseCellNumber` returns an empty string for nullopt and a six-significant-digit rendering otherwise. `PageFieldValue` returns nullopt for an unknown field or text that does not parse, and applies the exchange factor to text that does parse, surrounding whitespace included. `ReadOnlyCell` yields an item whose flags have no editable bit.